Looking up a tracked aircraft by its hex id on every incoming feed line is a hot path, and the plain string map behind it is probably costlier than needed. The aircraft table should look up, add and purge records faster. Clients must still see the same iteration order.

Today `m_aircraftMap` behaves like a standard unordered map keyed by `std::string`. Callers use `find`, `count`, `at`, `operator[]`, `emplace`, `erase` and `clear` on it. I am giving it its own small interface: `Find` returns a pointer or nullptr, `Insert` returns the record and whether it is new, and there are `Erase` and `Clear`. This lets an index sit beside the nodes. Its iteration must stay that of a string map with the standard hash, because broadcast order depends on it. That means I cannot swap in some other hash table, even though one would be the obvious choice.

Every user of the old member functions has to move over. That covers `ApplySbsMessage`, the purge loop, test helpers and the benchmark filler. In this connection test, the check that exactly one aircraft "A00002" is held uses `count`, which the table no longer offers. It becomes a check that `Find` returns non-null. The `size()` check next to it is unchanged. The order test should also pin down the index itself, through growth and erasures. It should check ids shorter and longer than the index holds in place, ids that return after a purge, and erasing while iterating.